The console reads input through a text stream that its caller builds and hands in. Tests build that stream over a QString, so they never decode bytes the way the real program reads stdin. I want the console to read straight from an input device, so that tests feed bytes like the real program does and can also check styled output.

Today TConsoleIo keeps a reference to a QTextStream supplied from outside. RunConsole wraps the stdin QFile in a local stream, while the test fixture wraps a QString in one. Because of this the tests skip byte decoding entirely, and every caller has to set up a stream itself. I will have the constructor take a QIODevice and let TConsoleIo own its input QTextStream, built over that device. Output can stay a borrowed QTextStream, since tests need to read OutputText back. RunConsole then passes the QFile directly and no longer makes its own stream.

The fixture changes to hold UTF-8 bytes in a QBuffer. That QBuffer must be declared before Io so it exists when Io is built. It can be opened in the constructor body, probably safely, because nothing is read until the UI runs. I'll also let the fixture take a styled flag. Then a test can show that a notice title is bold only when styled: exactly two escape codes when styled, and none otherwise.